The main window owns everything about the serial port: which device each COM digit maps to, the line settings the unit needs, opening and reporting failure, and noticing an unplug and reopening on re-plug. It also uses one "4" for both channels and COM ports. Nothing besides the window, such as a recorder that follows the link without the window, can open the unit's port the same way or hear link events. I want port handling, line settings and link events usable outside the window, with unchanged behaviour for the user.

Today the window's constructor sets ComPort1 to COM2, 9600 baud, an RxDelay of 50, RTS disabled, DTR enabled, no parity, 8 data bits and 1 stop bit, field by field. ConnectHandlers points ComPort1.OnRequestHangup at ComPort1RequestHangup. The header carries the whole port lifecycle as window state: DeviceRoot, PortDigit, PortPath, PortState, PortProblem, HangupArmed, PortOpenings and a DeviceWatcher that lives while the device is gone. ChangePort reads the "Ports" section of the form-state file on each selection, roots the paths, opens through OpenPort and keeps the failure reason. A file-local Channels = 4 appears in several translation units, and it bounds both the channel panels and the Setup menu's Com1..Com4 entries.

The trouble is that this knowledge cannot be reached without a TForm1. Another consumer of the link would have to copy the line settings, the path lookup, the hang-up arming and the return watching, and the copies would drift. The shared 4 is also misleading. Four channels and four COM ports are separate facts that happen to be equal, so the Setup menu loops should not be tied to the channel count.

I'll move the port lifecycle into a session object the window holds, built on ComPort1 and the window. SelectPort then stops the session, pauses, clears the menu checks and asks the session to open COM n. The window keeps only what it shows: the status bar, the link buttons (now set through one EnableLinkButtons helper instead of three setEnabled calls) and the hang-up and reopen reactions. The line settings become one shared function called on ComPort1, so another port object gets identical settings. Channel and port counts become named constants shared across the form's sources, and PortDigits in the port file is defined from the port count. I'm not simply hoisting the window's private functions into a base class, because that would still tie reuse to a QMainWindow. For link events I'm only adding pass-through AddLinkListener and RemoveLinkListener on the window, which forward to Link, since the link already holds its listeners.

Edge cases. A digit outside 1..4 must still close the port and open none, leave every Com mark cleared, and turn AutoSend off. The failure message now depends on whether a valid digit was selected rather than on whether a device path was found. I need to check that the session's problem text is meaningful when no path is configured, or the user sees an empty reason. The old ChangePort had a quiet mode used on re-plug. That path now arrives through the reopen callback, which must not pop a message box. Includes need tidying: DeviceWatcher, QMap and QPushButton fall out where no longer used.

Tests should pin down several things. The shared line-settings function produces exactly the values listed above. The Setup menu has one Com action per port and the window has one panel per channel. Selecting an invalid digit leaves the port closed and the link buttons disabled. A hang-up from ComPort1 reaches the session and updates the status bar. A listener added through the window receives link events and stops receiving them once removed.